Writing a card record for `velk card issue --record` or `card write --record` is hard today. Every field must be present, yet there is no way to get a blank record to start from without a terminal and a card to read. The help packs the field list into a dense paragraph and never describes `--count` or `--card-wait` among the options. Also, when issuing several cards and no new card arrives in time, velk exits with 3, which scripts cannot tell apart from a line failure. Wanted: a `velk card template` action that prints an empty record accepted as is, a clearer field list, and a distinct exit status for "no card came".

`RunCard` accepts issue, read, write, clear and blank. Every one of them opens a `Terminal` on the serial line. The only way to see a card record as JSON is `card read`, which needs a terminal and an issued card. So someone preparing a first `--record` file has to type every field from the usage text. That text lists the fields in one run-on sentence inside `kUsageHead`, with the ranges squeezed in. `--count` and `--card-wait` appear only under the issue action, not among the options.

Separately, `IssueCards` returns `VELK_NO_REPLY` when the wait for the next card runs out, and the help calls that status 3. That value is a library result code, so a script cannot tell "nobody put a card on the reader" from "the terminal did not answer". I'll return a dedicated `kExitNotPresented` instead, which the help gives as 73. I'll also correct the comment above `IssueCards` so it names the new status.

For the template I'll add a `template` action rather than, say, a flag on `read`, because it must run with no terminal at all. `PrintTemplate` takes an all-zero buffer of `kCardRecordSize` bytes and passes it through `CardRecordMembers`, the same path `read` uses to turn a record into JSON members. Reusing that path means the template cannot drift from what `read` prints or from what `--record` parses. It prints the members readably with `JsonObjectText(members, true)`, and it also prints them compactly as a raw `record` field for machine-readable output. The action is handled before `NoteBuiltInKeys` and before the terminal is opened, so it needs no line and says nothing about keys. It rejects the card options (`options.sectors`, `options.rootKey`) as a usage error. The existing checks already reject `--record` with it, since only issue and write take a record.

The help gets rebuilt. The field list is no longer hand-written; it comes from `CardRecordFieldsHelp()`, placed between `kFieldsHead` and `kFieldsTail`, so the documented names and ranges follow the code. The head explains that fields are named by their place on the card and that the old offset-based names are still read. The tail keeps the signed range, the date format with years 2000-2063 and the all-zero "none" date, and the note that write stores word_a and word_b as 0. The `--record` entry now says each field must appear once, and that unknown, missing or out-of-range fields are usage errors naming the field. `--count` and `--card-wait` get their own option lines with their bounds.

While I'm in here, the local `Terminal` becomes `call.terminal`, matching the other commands that are moving to the `Invocation`'s terminal. Probably this lets one place own closing it.

The tricky edge in the template is the zero record. The date bytes must render as "0000-00-00 00:00:00", and every zero value must fall within its field's range, or the help's promise that the template is "accepted as it stands" breaks. Tests should cover:
- printing the template and feeding it straight back through the `--record` parser, expecting an all-zero 116-byte record
- `card template` succeeding without a terminal configured
- `card template` with a card option giving a usage error
- an unknown action's message now listing template
- the issue wait running out exiting with `kExitNotPresented`, not 3
- the help containing the generated field list